The game code measures arrays through a free helper whose bare name is `length`. The same word is also the arrays' own `length` field, and it is a very common name that other declarations may share. That makes the calls hard to read next to `c->length` and open to ambiguity as more code is pulled in. I want the helper to have a distinct, unambiguous name everywhere the map, display-list and grid code uses it. Short, clash-prone helper names in nearby files should get the same treatment. Behaviour must stay exactly the same, including how missing arrays are handled.

In this file the free function `length` measures most of the arrays in sight: the layer size header in `layerSize`, the cell bytes in `holdsCells`, grid columns in `newGridLike`, `clearGridBits` and `isInsideGrid`, the type table in `typeOf`, the object list in `markObjectTileModules`, and the level header in `buildTileCache`. Several of those arguments can be null. `column` returns `mrc::elementOrNull<JArray>`, so `length(column(layer, 0))` in `getMapHeightPixels` and `isInsideGrid` has to yield something sensible for a missing column. The helper therefore evidently treats a null array as empty, and the conditions lean on that: `lengthOf(size) < 2` is false, `cy < ...` fails, and `lengthOf(header) > 10` is false.

What I need is a name, not new behaviour. Right beside those calls the code reads the raw field, as in `c->length` in `clearGridBits` and `used->length` in `buildTileCache`. So `length(c)` and `c->length` look alike but differ on null. A bare `length` at namespace scope is also an easy collision with other helpers or library names. I probably want `lengthOf`, which reads as "the length of this, whatever it is" and cannot be mistaken for the member. The nearby cinematic file has a matching problem with its accessor `cs()`, a two-letter name that is easy to clash with. I'll rename it to `cine()` at the same time.

One alternative is to drop the helper and write explicit null checks followed by `->length` at each site. That would scatter the null handling across dozens of conditions and invite a missed check. Another is to qualify the existing name with a namespace at each call. That keeps the confusing spelling. A plain rename of the one helper keeps each condition exactly as it reads now, for example `cx >= lengthOf(grid)`, `anim < lengthOf(types)`, and `at < lengthOf(objects)` in the distinct-group loop. It is also mechanical enough to check by eye.

Every caller has to move, not just this file. The display-list code (`at`, `shortLE`, `filter`, `buildDisplayLists`, `collectActiveObjects`, `updateCameraShake`) and the grid-marking code (`kindValue`, `cellAt`, `roomWithGridAt`) use the same helper and switch too. In the cinematic file every `cs()` becomes `cine()`. I still need to search the rest of the project for remaining `length(` calls on arrays and any other users of `cs()`. The helper's declaration itself also needs a look, so I know whether the old name should go away entirely or stay briefly as an alias. A leftover call would still compile only while the old name exists.

The edge cases are the null and short arrays. `lengthOf` must return 0 for null, or `getMapHeightPixels` would fault on a layer without columns. It must stay a plain comparison in `holdsCells`, where the value also goes into the trace, so the logged byte count stays what it was. In `typeOf` the index is masked to 16 bits, so only the upper bound matters. `shortLE` still rejects `at + 1 >= lengthOf(bytes)`.

A test should pin down that nothing moved. `layerSize` on a null or one-byte header returns false. `holdsCells` with fewer than `2 * w * h` bytes returns false and logs the count. `isInsideGrid` is false for a null column and for coordinates past the last column. `getMapHeightPixels` with a null first column gives just the origin's y. `typeOf` returns -1 past the table's end. For the cinematic side, the block reads should still return 0 outside `s_cineData`.